When an agent asks for approval, each process pops up its own dialog right away. Several agents, or several calls of one MCP server, can stack dialogs on top of each other. The five-minute time-out also starts counting before the dialog is on screen, so a slow or stuck display uses up the user's time. When a question goes unanswered, the agent only learns "no desktop" or "nobody answered in time", even if the dialog crashed, the display stalled, or too many questions were already waiting. I want one question on screen at a time across all of the user's processes, a time-out that counts only on-screen time, and a clear reason given to the agent.

Today DialogApprover::decide shows its alert through the prompt as soon as it is called and starts the time-out straight away. AgentApprover has only canAsk() to explain a failure. It is backed by an atomic m_unavailable flag, which is set when the prompt reports ApprovalPrompt::unavailable (-2). That value covers two different cases: "could not be shown" and "went away with its display". ProcessPrompt's dialog process reads one JSON line and writes back a button index, so the parent never learns when the window actually appeared. The agent receives one of two stories: no desktop, or timed out.

The root cause is that there is no notion of a turn, and no notion of "on screen". I will add a `shown` callback to ApprovalPrompt::show. The time-out then starts from that point, and a separate show limit (defaultShowLimit, 10 seconds) covers the window between asking the display and seeing the dialog. The Wait struct gets a `limit` timer and a `shown` flag. When the limit runs out, expire() picks timedOut if the dialog is on screen and notShown if it is not. markShown() restarts the same timer with the answer time-out, but only if the wait has not already ended. That check matters because `shown` may arrive late, on another thread, or after a dismiss. For the same reason the timer is only touched under the mutex and through a queued call.

For turns, a mutex inside the process is not enough. Several vellmir processes, such as MCP servers started by different clients, all share one screen. I will queue this process's questions in arrival order, and the front question takes a flock on a file in the user's runtime folder (questionLockPath, with a cache-folder fallback). flock is tied to an open file description, so a crashed process gives up its turn automatically. Each question opens its own description, so two threads of one process also exclude each other. A lockfile holding a PID would need stale-lock cleanup, and flock avoids that. Because waiting is now unbounded in principle, I cap a process at maxQuestions (8) and refuse the next one at once as busy, instead of letting MCP calls pile up.

The single "unavailable" reason splits into separate values. canAsk() becomes unanswered(), which returns an optional Unanswered: noDesktop, busy, closed, or notShown, and nullopt for a genuine time-out. The prompt gets matching closedUnanswered (-3) and notShown (-4) codes. ProcessPrompt needs a small protocol change. The dialog mode writes "shown" once its window is mapped, and it exits with noDisplayStatus (3) or stalledStatus (4), so the parent can tell a missing display from a stalled one. I also add Alert::longestJson, probably so the reader of the child's input can bound its buffer.

Elsewhere, AgentError::noApprovalDialog becomes unanswered(why), with a message for each reason. The noDesktop message should tell the user to set DISPLAY or WAYLAND_DISPLAY, including in an MCP client's "env". The busy and notShown messages quote the constants. Every caller of canAsk() needs checking and switching over. The dialog-mode entry point must emit "shown" and the new exit statuses. The <atomic> include in the header is no longer needed.

Tests should use a per-test lock path in a temporary directory, since other test processes may hold the real lock. ScriptedPrompt needs modes that never come on screen (expecting notShown once the show limit passes) and that come on screen late (the time-out must count from `shown`, not from show()). Each existing decision row should also record the expected Unanswered reason, so unavailable maps to noDesktop and a plain time-out leaves it empty. I also want coverage that a second question waits while another process holds the flock, and that the ninth concurrent question is refused as busy.